When the history viewer reads large results, it is hard to tell how far along the reading is. The bar only spins, and the text gives the megabytes read, which says nothing about how much is left. The only way to stop a reading is the Stop button. With many lines shown, the peak table and the drawing of the plot can also hold up the window. The viewer should show the share read as a percentage, let Escape stop a reading, and stay responsive while the peaks are listed and the plot is drawn, however many lines there are.

Right now the progress bar is set to the range 0 to 0, so it only spins. showProgress formats the watched reading's bytesRead() as megabytes, and with no total that number cannot turn into a fraction. To show a percentage, the reading itself has to report how far it has got. So I am giving the header a ReadingProgress object, held in a unique_ptr next to watched_. startReading creates a fresh one each time, captures it by reference in the reader thread's capture list and hands readViewFigure a pointer to it. showProgress then reads percent(), sets it on a bar ranged 0 to 100, and writes it into the text. The object has to outlive the thread, so it stays owned by the viewer, as WatchedReading is. How percent() is made safe to read across threads is inside ReadingProgress and still needs a look.

For Escape, I am overriding keyPressEvent in a protected section. It only sees keys that no child took, so the plot can keep Escape for cancelling a drag. It has to call stopReading, which already does nothing when no reading is running. The Stop button's caption will name the key.

The peak table moves from QTableWidget to a QTableView over a PeakTableModel held by value. Filling thousands of items one by one is what holds up the window, and a model can answer from the peak data directly. Column fitting is limited to the first rows for the same reason. peakTable() therefore returns a QTableView, and callers, tests included, must go through model() instead of rowCount() and item(). The plot is drawn on its own thread, so tests have to wait until both the reading and the drawing are quiet before they grab the plot. Tests should check the peak rows and headers through the model, that Escape stops a reading, and that the percentage appears.